The desktop app reads the task service address once at launch, from LUMENO_SERVICE_URL or the build's default, and then keeps it fixed for the whole run. Users who point the app at their own server, possibly one using a self-signed certificate they have confirmed by fingerprint, cannot make that choice stick or take effect while the app runs. The GTK web views also reject such certificates. I want the desktop entry point to follow the service the host currently uses, both for page loads and for updates. I also want the web views to accept every certificate the user has trusted, whether it was trusted in an earlier run or during this one.

Right now run_desktop calls shell::service_url_from_environment a single time and stores the result as a string. That one string is then handed to WindowShellGtk through ShellOptions and to make_updater through UpdateWiring. If the service address changes while the app is running, neither of them can ever learn about it. The certificate problem is separate. WebKit's web context only knows the system trust store, so a server whose certificate the user accepted still fails to load in the views.

The host is taking over the choice of service. HostSettings gets two new fields: the raw LUMENO_SERVICE_URL value as an optional, and a ServiceProbe, which is left null so the host uses its own. Host exposes service() and server(). That lets me remove service_url_from_environment and its include here. run_desktop passes process_environment("LUMENO_SERVICE_URL") and nullptr into Host::create. ShellOptions::service_url is becoming a std::function, so I pass a lambda that reads host.service().url() every time it is called, and each page load gets the current address. The updater receives the ServiceChoice itself rather than a copied string. A copied string is the thing that goes stale. Passing a reference means the host has to outlive the shell and updater wiring, and it does, because it is created first in the same scope.

For certificates, WindowShellGtk gets allow_certificate(pem, host), which is callable from any thread. I am adding a small helper, allow_trusted_certificates. It first replays host.service().trusted_all() so that certificates trusted in earlier runs are honoured. It then subscribes through host.server().on_trusted so that certificates trusted from now on are applied as they come in. The callback captures the shell by reference. That is fine because the shell lives until run_desktop returns, but I still need to check that the host cannot fire on_trusted after the shell has been torn down. I call the helper right after the shell is created and before the main window starts, so the first page load already sees the saved certificates. One edge case is a PEM that fails to parse. That case logs a line and skips the certificate; it does not abort.

Browser mode and print_bindings need the same updates to HostSettings and UpdateWiring. print_bindings passes std::nullopt because it never contacts the service. Tests should check three things. Changing the service choice should change the URL the shell reads on the next call, with no restart. Certificates already stored should reach allow_certificate before the first window. A certificate trusted later through the server should also be forwarded to the shell.